gifimg is one program, and every command in it loads Qt, even the ones that only read and write GIF bytes: info, extract, copy and optimize. Those commands should start and run without loading any Qt library. Only the commands that really need Qt, such as render, should bring it in. Usage text, warnings, errors, exit codes and output must stay identical byte for byte whichever part answers. If the Qt part is missing, the plain commands should still work, and the Qt commands should fail with a clear "cannot run" message.

The program is being split in two. A plain front end handles the Qt-free commands itself, and a Qt part handles the rest. This main keeps its QString and QStringList includes and still dispatches to runConvert, runOptimize and the other Qt-based commands, so it is probably the entry point of the Qt part. Right now it keeps the whole usage text as a constant in an anonymous namespace. It prints that text on stderr when there is no command, on stdout for --help or -h, and after "unknown command" on stderr. The plain front end needs the same text. If each binary keeps its own copy, the two will drift, and the test that compares plain and Qt output byte for byte will not catch it.

So I'll move the text unchanged into a small header of its own as gifimg::Usage, and include it from both entry points. A constexpr const char* at namespace scope has internal linkage, so each translation unit gets its own copy without any ODR trouble. The header must include nothing from Qt, because the front end must not pull Qt in through it. I could put the text behind a function in a shared source file instead, but a header constant is simpler, and the text is pure data. The three call sites in main only change to the qualified name. Their streams, the exit codes, and the "gifimg: unknown command '%s'\n\n%s" format stay exactly as they are.

Other pieces move at the same time. ExitOk, ExitFailedInput, ExitUsage, CommonOptions and the load, read, write and warning helpers leave Commands.h for a Qt-free files header, which Commands.h now includes. That means main still sees ExitUsage and ExitOk through its existing include. runCopy shrinks to a call into the shared copyFile so that both parts share one copy path. I still need to check that the front end's own --help and --version handling matches this file's behaviour exactly.

The tests should pin down several things. For extract --raw, info with and without --json, copy and optimize, including the single-dash and =value option forms, the front end must show no libQt6 under LD_DEBUG=libs, and its exit code, stdout and stderr must equal the Qt part's. Render must load libQt6. With the front end copied alone into a temporary folder, optimize must still succeed. Render and "info --help" must exit 1 with an error that starts "gifimg: cannot run " and names the missing gifimg-qt.